When the sample rate reducer's ratio is raised sharply, for example from its slowest setting back to 1.0, the frame it is holding is let go at once. The output then jumps straight to the live signal, and the step is audible. Instead, the holds should shrink one after another until every frame is live again. Lowering the ratio should still take effect at once, with the phase running on from the frame in hand. A test should pin both directions down so the level-step checks no longer need a special allowance for sample rate reduction.

Today the reducer holds each kept frame for a length set by the ratio. The step-size table that lists parameters with known discontinuities carries an entry for kParamSampleRateReduction at 1.6. Its note says the hold length jumps between whole frames as the ratio glides. At the slowest ratio, one frame is held across many frames, and the note in the new test puts that at 256. Raising the ratio to 1.0 ends that hold abruptly. The output leaps from a stale value to the live input. No smoothing of the ratio hides that leap, because the hold already in progress is cut short.

I want a raised ratio to shorten the holds gradually. Each hold should be no longer than the previous one, and the holds should converge on live frames. A crossfade is not the answer: the bypass test already expects a switch at once with no fade, and the reducer's character is held frames, not blends. The glide applies only when holds get shorter. A lower ratio should hold straight away, because lengthening a hold does not produce a jump. On the way down, the phase should carry on: the frame in hand is held out, then every fourth frame is kept at 0.25.

The test should run a 100-frame ramp at kSlowestRatio, switch to 1.0, and feed a 3000-frame ramp. It then measures the runs of equal values. The second hold must be longer than 2, so the glide does not collapse at once. Each later hold may exceed its predecessor by at most one, because a fractional frame carries over. The last 100 frames must equal the live ramp. A 12-frame block at 0.25 must give 0,0,0,3,3,3,3,7,7,7,7,11. With the glide in place, the kParamSampleRateReduction entry should come out of the step table, since the generic bound should then hold.